The home-screen test fakes cannot make the ADB selection call fail, and they cannot easily report which device-uses-ADB values were chosen. So tests of the real dialogs over the real home state cannot check what happens when selecting a device is refused. The UI-log helper also only works through the home fixture. The wanted outcome is one shared fake that can do all of this.

Right now FakeAdbControl writes each call into `calls` as a string, and shutdownServerIfRunning can be made to hang until releaseShutdown(). There is also a separate RecordingAdbControl. It keeps its own list of selectedUsesAdb values, has a failSelection switch that throws GenericError, and counts shutdown calls. Having two ADB-control fakes for one interface invites drift. I want to fold the failure switch into FakeAdbControl and drop the recording one's control methods, probably along with its declaration, and move any tests that used it over to the fake. In the fake, the failing setSelectedDeviceUsesAdb still records the call before it throws, so the call order stays visible even when selection is refused. The fake's source needs core/errors.h for GenericError. The recording file then no longer does.

I'll derive selectedUsesAdb() from `calls` instead of keeping a second list. That way the order between selection and shutdown calls stays in one place. It filters on the call prefix and reads the true or false ending. I'll also pull the time-stamp-stripping UI-log helper out as a free function taking a HomePageState. The dialog-layer test builds its own state and should not need a HomeFixture method. HomeFixture::uiLog just calls the free function. Tests should check that a refused selection is still recorded, that the error is logged, and that the returned booleans keep their order.